The mode numbers for the update library's CheckUpdate export are defined only in BrelioDrive's loader header. The library itself compares against its own private copy of the periodic value, and its tests pass bare 1 and 2. One shared definition should serve the program, the library and the tests, so that the values cannot drift apart.

Today this header declares kCheckUpdateAtStart = 1 and kCheckUpdatePeriodic = 2 next to RunCheckUpdate. The library's CheckUpdate keeps its own kPeriodicCheck = 2, which it uses to turn a major update into a minor one on a periodic check. The export tests call m_checkUpdate(1), m_checkUpdate(2) or checkUpdate(1) with literal numbers. So the contract exists in three places. If the values change in one place, the periodic check quietly stops asking the user, and nothing fails at compile time. I move both constants into a small header under BrelioUpdate that every side includes. I don't keep them here, because the library shouldn't have to include the program's loader header. This header then includes the new one, and its comment points there, so callers of RunCheckUpdate still see the same names.

The values stay 1 and 2, because the export's ABI is a plain int. The library drops kPeriodicCheck and uses kCheckUpdatePeriodic instead. The tests switch to the named constants. The AFailedCheck and declining tests should still return the same codes. APeriodicCheckAsksEvenForAMajorUpdate is the test that proves the library and the callers agree on the periodic value.